In the benchmark's wait-for-idle step, the grid is never recognised when it comes from a first click's plug-in. That plug-in holds its own copy of the grid class, so the wait cannot tell when rows stop loading. The benchmark should find that grid and wait on it correctly. When no grid is found, it should say so instead of quietly skipping the wait.

Right now waitIdle looks up the widget with findList(grid) and casts it with qobject_cast to platform::widgets::TDBGrid. If the cast fails, list is null. The reading lambda then always returns false, so the loop stops watching ReadingRows and simply runs out its clock or ends early. The cast fails because a first click's plug-in carries its own copy of the TDBGrid class, and qobject_cast compares against the benchmark's copy, which is a different meta-object. Both copies are built from the same sources, though, so the layout matches.

I'll check the class by name with QObject::inherits("platform::widgets::TDBGrid") and then static_cast. That is acceptable only because the sources are the same. I'll add a comment saying that, so nobody "simplifies" it back to qobject_cast. A null view stays null and short-circuits before inherits is called. A missing list now prints a message to stderr, so a silent non-wait shows up in the output. A test should open a grid through a first-click plug-in and check that the wait actually follows ReadingRows.